The embedded message window shows its text boxes stacked with no captions. Nothing tells a user which line of the radio's display each box fills. Each box should carry a translated caption naming the display line it holds, so users know where their text will appear.

Today FrmEmbMsg puts its kMsgLines QLineEdits, named Text1(i), straight into a vertical layout. Each edit stores into MsgLine[i], but the window itself shows no link between a box and a display line. I want a label beside each box, with an object name Label1(i) for tests. Its text comes from language string 28403 with the line number, counting from one, filled in through arg(i + 1). It should be set in Change_Language so that switching language updates it along with the title.

A grid of label and edit per row keeps the captions lined up, which nesting an HBox for each row would not. Setting each label's buddy to its edit lets a mnemonic in the translated text move focus to the right box. The existing test for typing into a box should also check that the matching label exists, is visible inside the window, reads 28403 with box + 1, and has that box as its buddy. That pins down both the numbering and the pairing.